Today the sheet composer gives back either PNG bytes or nothing once a file is saved. A caller that wants to show the finished sheet, meaning after the optional halving, has to decode those bytes or build the sheet again. The wanted outcome: rendering and saving both give back the finished picture, so that what is shown is exactly what was written.

At present RenderSheetPng runs ComposeSheet, runs HalveSheet when half_size is set, and then returns EncodePng of the result. SaveSheet calls RenderSheetPng, writes the bytes with platform::WriteFileBytes, throws SheetError if the write fails, and returns void. The TPicture is therefore thrown away inside the composer. A display path would have to decode the PNG or compose the sheet a second time. Composing again rereads every badge file, so the shown and saved images could differ if a file changes in between.

I am turning the render step into RenderSheet, which returns the TPicture, and moving the encoding into SaveSheet. SaveSheet then returns the same picture it wrote. I prefer this to keeping RenderSheetPng and adding a second method, because that would compose twice. Callers of RenderSheetPng probably need updating, and the header comment should say the file is 8-bit RGBA PNG. A test should check that the picture SaveSheet returns matches RenderSheet with the same arguments, for both half_size values. It should also check that an unwritable path still throws SheetError.